The skin model tests reach past the model's public surface. They subclass the model only to expose its protected record-clearing member, and they call the name/type parsing helper directly. This ties the tests to internals that ought to be free to change or move, and it makes the suite look like part of the contract. I want these tests to exercise the model only through what its users actually call: loading areas and objects, looking up and adding areas, and checking required sections. Behaviour that only internals can observe should not be pinned here.

Right now the file declares a struct named Model in an anonymous namespace. It derives from TskSkinModel and adds nothing except a using-declaration that lifts ClearRecords into public view. Only one test, ClearingDropsRecordsAndWindowPictures, needs that. It loads objects and the popup window, adds an area, clears, and checks that the lists are empty, that WindowPictureIndex goes back to -1, and that CursorIndex stays at 4. A second test, NameTypeEntriesKeepTheirBlanks, calls ParseNameType directly. It checks trailing blanks in the name, that "a:b:c" yields the type "b:c", and that an entry without a colon leaves both parts empty. Both tests are white-box: each pins the shape of a protected member or a helper rather than anything a caller sees.

I will drop both tests and the subclass. A plain alias, Model = TskSkinModel, takes the subclass's place, so every other test that writes Model keeps compiling untouched. I considered making ClearRecords public or adding a friend declaration for the test. I rejected that because it widens the class's interface only to serve the suite, which is the coupling I am trying to remove. Other test files in the project are being trimmed of detail-heavy checks in the same spirit.

Something is lost. The first-colon split and the kept blanks for area entries are still covered through LoadAreas in AreasParseNameAndRect, and I will extend that test's comment to say blanks are kept. The no-colon case and the splitting of object name/type entries are no longer tested directly. I also lose the odd detail that clearing resets the window picture index but leaves the cursor index alone. I still need to check whether the whole-skin tests, such as the one that loads the test skin from its blob, exercise clearing on reload well enough. If not, that behaviour should be asserted through a public reload path, not through ClearRecords.

The tests that remain should pin what callers rely on. AreaList entries carry the parsed names and rects. GetAreaIndex finds an area, and AddArea with an existing name leaves that name's index unchanged. A malformed rect in SKINAREAS throws gui::EConvertError. CheckSkinSections fails once a required section such as FORMINFO is erased.